Each firmware load is currently read into memory in full before it goes to the camera, and the MD5 is computed during that read when no digest was prepared ahead. For large images this costs a lot of memory, and filling a fresh buffer page by page is slow work that lands right before the transfer. Loads should instead stream from disk in modest pieces while they are sent. The camera must still receive the same header, with the load's size and MD5, and a digest already computed ahead for an unchanged file should still be reused.

Today `readAndDigest` serves two purposes. It hands back the whole file in a QByteArray and its MD5. When the ahead thread already hashed the file and its size and modification time still match, it calls `readWholeFile` and reuses the stored digest. Otherwise it calls `hashFile` with a data buffer. That buffer is reserved up to the file size (capped at `1 << 30`) and grows by `kPiece` each round, so the caller ends up with the entire image resident. Building that buffer is the cost I want gone. The send side is getting a reader that pulls a few dozen chunks at a time into one reused buffer, so nothing here needs to return contents any more.

I'm narrowing the function to size plus MD5 and renaming it `fileDigest`, so no caller keeps expecting data from it. `hashFile` loses its `data` parameter. It always reads into one uninitialized `kPiece` buffer, and since there is no longer a buffer to size things by, it counts the bytes it hashed. I'm making that count the digest's size rather than `info.size()`. That way the size and the MD5 always describe the same bytes, even if the file grows or shrinks while it is being read. The ahead thread's call just drops the null argument. The `<algorithm>` include goes, because `std::min`/`std::max` were only used for the buffer arithmetic.

For the reuse path, the old code re-read the file and checked that the read length equalled `known.size`. With nothing read here, that check can't stay in this function. Reuse now rests on `isFile`, size and `lastModified` matching, and after that the stored digest is copied straight out. The length guard moves to the send side: the new `sendFile` returns -1 when `file.read` yields fewer bytes than wanted, so a file truncated between digest and send still fails the load instead of going out short. A file rewritten in place with the same size and timestamp would slip past both checks, but the old code had that gap too.

The callers need updating. `loadFile`, and probably anything else that used `readAndDigest`, should get size and MD5 from `fileDigest`, open the file, and build the header with the new `loadHeader(address, size, md5)` overload. The size is cast to 32 bits there, as before. The data then goes through `sendFile` instead of `sendData`. On that path only the final chunk of the final piece may be marked `SubLastChunk`, and one failure budget has to span all pieces, which is why `sendChunks` takes `endsLoad` and a shared `failures` pointer. The header comment on the declaration should say size and MD5, not contents.

Tests should pin down that `fileDigest` returns the same MD5 and size as hashing the whole file directly. They should also cover the ahead path: an unchanged file reuses the stored digest, and a touched or resized file gets rehashed. For `sendFile`, the checks are that the last-chunk marker appears exactly once at the end, even when the size is an exact multiple of a piece, and that a file shorter than the stated size yields -1.